The HARDWARE SETUP MENU takes far too long to open once several large units are enabled, because every row of every unit is fully built before the dialog appears. Its layout is also positioned by hand in code, which makes it awkward to adjust or translate alongside the other dialogs. The menu should open promptly however many rows it holds, and rows should appear as the user scrolls, resizes or filters. It should look and behave exactly as before. Importing a hardware list should restore every device name.

Today the constructor builds every child by hand: the list, title, close and save buttons, search field, import, export and USER PREFERENCES buttons, and two hidden checkboxes. Each one gets an object name, most also a fixed scaledSize geometry and a font from FontContainer, and a separate retranslate() sets the texts. initializeHardwareSetupList then asks each QDevice to fill the list through initHardwareListSetup. It records how many rows each device added so that rowDevices maps row to device. That call creates every row's full widget set up front, and with many enabled units that means hundreds of rows of styled widgets. This is why opening is slow.

I am moving the static layout into a Designer form, Ui_HardwareSetupDialog, held through a ui pointer that the destructor deletes. The form supplies the object names the rest of the app and the stylesheets rely on, such as _popupHardwareSetup, _hardwareListSetup, saveBtnHardwarePopup and Master48vButton, and retranslateUi replaces retranslate(). Code keeps only the frameless and translucent flags, delete-on-close, the default button, the initial checkbox states (set before connecting, as before) and the connections.

For speed I split row creation in two. addHardwareSetupItem puts one empty, correctly sized item in the list and reports whether it did. buildHardwareSetupRow later fills a given item with its widgets. rowDevices then holds exactly one device per item. buildVisibleRows walks the rows, skips hidden ones, stops at the first row below the visible area and builds any visible item that has no item widget yet. I considered a model and delegate that paints rows, but that rewrites all the per-device editing widgets. Building everything in timer batches would still create all the widgets. Building only what is in view keeps the existing row code and scales.

There are two subtleties. First, the visible area is taken from the list's own rectangle rather than its viewport. The list has no frame, and before the first show the viewport may not be laid out yet. Second, I collect the rows first and build them afterwards. Each setItemWidget asks the list to lay out again, and the next visualItemRect would run that layout at once, making the scan quadratic. The rows to build also change whenever the visible area does. So I call buildVisibleRows on scrollbar valueChanged and rangeChanged, on viewport Resize and Show through an event filter, in showEvent, after filtering, and at the end of initialization. Rows past rowDevices' size are ignored.

Import and the filter need adjusting too. The filter keeps hiding rows by input or output name, then builds whatever became visible. Import now passes false as the second argument to the unit list's read. I still need to check in UnitList what that flag controls, and that it does not undo the device names just read. I add rowDevice(row) and rowWidgetsBuilt() so that tests can inspect the lazy state, and the dialog exposes form() for the tests.

Tests should pin down the following. The form's parts are present: the object name, the title text, import and export buttons of equal width, save as the default button, one item per position of an enabled 32-position unit, NoFocus on the list, and the checkboxes plus a line hidden. Exporting a store with all 1920 devices named and importing it into a fresh store restores every name. Unreadable imports, including an empty file, change nothing. I would also like a check that fewer rows are built than exist until the user scrolls.